When a backup or restore is cut off, for example because the program is killed, the next backup or restore quietly puts the old files back. The user is never told that an earlier replacement was found and undone, or what it was. If an old file cannot be put back, the new replacement goes ahead anyway and its journal overwrites the one that still matters. The user should be told what was found and repaired. A set that cannot be repaired should stop the new replacement before anything is copied.

Today `copyAll` calls `RecoverReplacedSet` on the sources' folder, unless the first entry is written from memory, and then on the targets' folder. It ignores what comes back, because the function returns nothing. The journal holds only a header and the target lines, so a later recovery cannot say whether the cut-off set was a backup or a restore, or where it came from. My plan is to have `RecoverReplacedSet` return a `SetRepair` holding sentences for the user and a `whole` flag. In `copyAll` I stop with `PathFileAccess` and the told text when a set is not whole. That happens before any copy is made, so the surviving journal is not replaced by this replacement's own. When a set is whole and the told text is not empty, I collect it into `repaired_` and expose it through `repaired()`. For the journal to say what the set was, the class gets a `setOrigin(SetKind, source)` call. Its result is stored as `origin_` from `JournalOrigin`, and `putInPlace` writes that line after the header when it is set.

`SetKind` and `SetRepair` live in FileUtil.h, so the include moves into the header. Backup and restore then call `setOrigin`, pass `repaired` back out, and show it before the outcome. A test should check three things. First, a journal left in place causes `copyAll` to refuse without creating any `.fennick-new` copy. Second, a journal with an origin line produces told text. Third, a journal from an older version without that line still recovers.